Planning a grouped query costs more than it should. The group stages are built as ordinary Json objects, with their keys sorted and ordered, and only afterwards copied into the plan that goes to the host. Grouped queries are common, and for them this extra pass over the pipeline is pure overhead. I want the plan returned by query planning to carry a grouped query's aggregate command exactly as the group logic produces it, so it is written straight into the output. The written plan must look the same as before. Callers that read plan commands as Json must still get complete Json commands.

Today `plan_query_ast_mut` sends grouped and pass-through queries to `build_plan` with no postprocess record. `build_plan` calls `plan_stages`, which takes `built->stages` from `build_stages` as a Json array, works out the stage operators and fills `commands`. For a grouped query, that means the group module has already built the `_id` object, the `$group` body and the projection as Json objects, with key-order helpers such as `object_in_key_order` and `projection_order`. Then `write_plan` moves `commands` into the form as one value. The pipeline is built once as Json and then handed over as Json, and that intermediate tree is the cost I want to remove.

My plan is to let `build_stages` return the grouped stages in their own form, `group::GroupedStages`, rather than as Json. `plan_stages` then stops early when `built->grouped` is set. It clears `keeps_record` and returns a plan whose `grouped` member holds a `GroupedAggregate` with the schema's namespace, source name and those stages, in `QueryMode::Aggregate`. In `write_plan`, when `grouped` is present, the commands list gets whatever is already in `commands` followed by one object written by `write_grouped_aggregate`. That goes through the same `write_aggregate` helper that `cmd_aggregate` now uses, with the stages written via `group::write_stages`. This way the normal aggregate command and the grouped one share a single shape and cannot drift apart.

I could convert to Json inside `plan_stages` and leave everything else alone, but that would keep the cost I am trying to remove. The other extreme is to make every caller understand `grouped`, and that is too much. So I split the work in two. `plan_with_record` does the planning and attaches the record only when `keeps_record` is set, and `plan_query_ast_mut` uses it for both the pass-through and grouped branches, so its result keeps the command as made. `build_plan` keeps its signature but calls `QueryPlan::settle()` afterwards. `settle` writes the grouped command into a `JsonForm`, appends it to `commands` and resets `grouped`. Callers of `build_plan` therefore still see a plan whose `commands` is plain Json. I need to check who else calls `build_plan`, and who reads `plan.commands` straight off a `plan_query` result, because a grouped plan from there now has an empty `commands` until it is written or settled.

A few edge cases. `settle` with no grouped command does nothing. Resetting `grouped` after settling stops the command from being written twice. `write_plan` takes the plan by rvalue and moves the stages out, so the plan cannot be written again after that. The `to_value() const&` overload probably copies and then writes, and I should confirm it copes with `grouped`. Namespace handling has changed shape: `cmd_aggregate` used to call `namespace_of(schema)`, and now it passes `schema.namespace_` to `write_aggregate`. I need to confirm that an absent namespace still comes out the way it did before.

Some other work follows from this. The group module has to produce `GroupedStages` and `write_stages` in place of `group_stage`, `group_id` and the projection-order helper, keeping the key ordering those helpers gave. The `nested_id` path handles dotted keys, and the form's `sized_object` with its ranks has to keep the order the Json objects used to keep. `PlanKey::Pipeline` and the form's `list` operation are needed as well.

Tests should check that a grouped query's written plan is identical, key order included, whether it is written from the kept command, settled first, or taken from the previous Json path. That covers the no-key, single-key, several-key and dotted-key `_id` cases, the empty-table facet row and a rewritten sort. They should also check that `postprocess` is null for grouped plans, that the mode is aggregate, that `build_plan` results always have `grouped` empty, and that the aggregate command's fields, including namespace and source, match what `cmd_aggregate` produces.